Converting decoded YCbCr rows to RGB takes more time than it should in the streaming JPEG decode path. The per-pixel loop does all its arithmetic in 32-bit fixed point and writes interleaved RGB straight into the output, so the compiler cannot vectorise it and every pixel runs as scalar code. I want this conversion to run much faster. It must keep JFIF full-range YCbCr semantics and still produce interleaved 8-bit RGB in the same buffer, with results that match the current output or stay within rounding of it. It matters because this step runs on every output row of every decode.

Today `convertRows` walks each row from `s.converted` up to `upTo` and reads the three filtered planes at offset `y * targetWidth`. For every pixel it shifts luma left by 16 and adds the chroma products, which use coefficients in 16-bit fixed point (91881, -22554, -46802, 116130, with a half of 1 << 15). It shifts back, clamps through `clampByte`, and stores the result at `out[x*3]`, `out[x*3+1]` and `out[x*3+2]`. Two things stop the compiler from vectorising this. The math is 32-bit throughout, and the stores are interleaved with a stride of three. Each pixel ends up as scalar multiplies, clamps and byte stores.

My fix splits the work in two. The first step is a conversion loop that writes one colour per plane into contiguous scratch rows. The second step is a plain interleave into `s.rgb`. With separate outputs, every store in the conversion loop is unit-stride and the loop maps onto SIMD lanes. The interleave is a simple byte shuffle that the compiler handles well. I mark the input and output pointers `__restrict` because the planes' `out` buffers and the scratch buffer never overlap, and without that the compiler has to assume aliasing and back off.

I also want the arithmetic to fit 16-bit lanes, since that doubles the lanes per vector compared with 32-bit. So I drop the coefficients to 14-bit fixed point (22970, -5638, -11700, 29032, with a half of 1 << 13) and round the chroma term on its own before adding luma. With chroma in -128..127, the largest term is about 29032 × 128 >> 14, which is roughly 227 in magnitude. Adding luma up to 255 keeps every sum well inside int16, so `std::clamp<int16_t>` to 0..255 replaces `clampByte`. Rounding the chroma term alone gives the same result as folding luma into the rounded sum, because luma is a whole multiple of the scale. The only real difference is that the coefficients are coarser. 22970/16384 and 91881/65536 differ only in the fifth decimal, so I expect outputs to be identical or, at rare boundaries, off by one.

I considered keeping the per-pixel loop and only narrowing the types. The stride-three stores would still block vectorisation, so the scratch split is what actually pays off. Hand-written intrinsics would lock the code to one architecture. Writing plain loops that the compiler can auto-vectorise keeps it portable.

The scratch buffer needs a home. I add `colours` to `Session` and size it to `targetWidth * 3` in `decodeStreaming` next to the resize of `rgb`, which keeps it to one row and reuses it. Red, green and blue are slices of it at offsets 0, `targetWidth` and `2 * targetWidth`. I should check that nothing calls `convertRows` before that resize, and that any other caller that sets up a `Session` sizes `colours` as well, or the pointers will land in an empty vector.

For tests, the key check is to sweep every Y, Cb and Cr combination, which is small enough to do in full. Each result from the new routine should match a floating-point JFIF reference within one, and stay within one of the old 16-bit formula, which shows how many values actually shift. Edge values 0 and 255 for all three channels need to clamp correctly. A decode test should confirm that interleaving matches the old layout at widths that are not multiples of the vector width, and that partial conversions driven by `upTo` still continue from `s.converted`.